The report printer takes any font name and size it is given. A blank name, or a size that is NaN, negative or zero, goes straight into the font used for printed text and for its widths, heights and tab columns. The drawing surface already ignores such values. Both should follow the same rule: a blank name or a size that is not a positive number leaves the current font as it was, so report output stays usable.

Right now DrawingSurface and ReportPrinter each keep the current font next to a mutable optional metrics object. That object is built on first use: through screenFont for the surface, from the PageFont itself for the printer. Every setter has to remember to reset the cache. DrawingSurface's setters also refuse a blank (trimmed) name and any size that is not finite or not above zero, and they cap the size at 2048. ReportPrinter's setters just assign. Its turnPage restores the saved font and then has to reset metrics_ by hand as well. The two classes differ in these setters, and that difference is why the printer accepts bad values.

Rather than copy the checks into ReportPrinter, I want one small holder, templated on the font type and its metrics type. It would own the font, apply the refusal rules, and rebuild the metrics lazily whenever anything changes. Both classes then forward their setters to it and read font() and metrics() from it, and turnPage can restore the font with a single set call. For the screen side I need a thin metrics type that can be built straight from a DrawFont, wrapping QFontMetricsF over screenFont. I still need to check whether the holder keeps the 2048-point cap the surface has today. The getters FontName, FontSize, font(), ForeColor and BackColor go away, so any callers of them need a look.

A printer test should set size 12, then try NaN, -3, 0 and a name of only spaces, print "x", and check that the printed text still has size 12 and the name "Times New Roman", which is probably the printer's default.